On the merge page (DLG_Func_UniteSong), and on the scramble page too, resizing the production sheet does not lay the controls out properly. When the page gets bigger, the file list should grow in both directions. The source and target groups with their edits and browse buttons, and the start/stop button, should stay pinned to the right edge. The bottom-right label and edit should stay pinned to the bottom-right corner. Today the layout is wrong once the page has been sized, so the controls end up misplaced or clipped. That makes larger windows useless for these pages.

Right now the anchors are registered in OnInitPage, just before anchors_.Relayout(this). Registering an anchor probably records each control's offsets from the page edges at that moment. By the time OnInitPage runs, the sheet has most likely already given the page its own size. The recorded margins then describe the resized page rather than the template the .ui file was drawn at. As a result, Relayout and later resizes work from the wrong baseline. I want to check how the anchor helper stores its reference geometry to confirm this, but the symptom fits.

The fix is to register everything in the constructor, right after setupUi. At that point the widgets are still at the template's geometry. OnInitPage keeps its connects and the Relayout call. I'm not adding a reset inside OnInitPage, because capturing at construction is simpler and leaves the anchors' meaning untouched. I'll add a comment saying why the calls sit there, so nobody moves them back. The anchor flags stay exactly as they are: the list gets all four sides, the groups, edits and buttons get right and top, and static1131 and edit1130 get right and bottom. DLG_Func_ADVD has the same bug, with its own controls plus check1212, so I'm fixing it the same way.

A test should build both the scramble and merge pages on the sheet and show them. It then grows each page by a fixed delta and processes events. It should check three things: the list's rectangle grows by exactly that delta, the start button moves right by the width delta only, and the label moves by both deltas.